When a tracing sheet is zoomed to a range of samples, the faded baseline does not appear to follow that zoom. It should cover the same stretch of time from the exercise starts as the selected exercise's range, so the two traces line up for comparison.

Today tracing_picture_build builds the faded baseline inline. It draws one only for a selected exercise that has samples, together with a baseline report whose chosen exercise index is valid. I still need to check how it picks the baseline's pieces for a zoomed range. Probably it does not convert the selected range into the baseline's own samples, which would leave the faded trace out of step with the zoomed one. I'll move this into a helper, faded_of. When range.count is above 0, it maps the first and last sample of the range through emg_comparison_sample, using both reports' frequencies and the baseline's sample count. Indices are clamped into int32, and the count is at least 1. The pieces are then cut with within. A count of 0 keeps the whole exercise. A baseline exercise with no samples still yields no baseline.

Faded now carries the exercise index, so draw_baseline_legend no longer recovers it by pointer arithmetic. The legend text stays the same. In the test, I'll build a second sheet zoomed to {0, 50} with the same baseline. The lowest faded point inside the plot box, measured from the plot origin, should sit at about half the full sheet's value, within 5.